The archive window lists items by position, but the engine can only extract or delete what FileMasks and ExclusionMasks select. When the user highlights rows, the choice has to be turned back into masks. That breaks when two items share a stored name or a name contains wildcard characters: the wrong items, or extra ones, get extracted or deleted. The engine should accept a selection made by position and act on exactly those items, with exclusions still applied. A bad position should be refused before anything is touched.

Today ExtractFiles and DeleteFiles both begin with MarkItemsByMasks. ProcessItems then runs poExtract or poDelete over whatever is marked, under the engine lock, with the events and failure actions. Masks are the only way in. A caller holding row indices must rebuild a name pattern from them. That pattern is lossy: duplicate stored names collapse into one pattern, and names containing mask characters match more than was picked. The fix belongs in the engine, because only it knows the working directory by index.

I will add public ExtractItems and DeleteItems that take a vector of int32_t indices. Each marks through a new MarkItemsByIndices in place of the mask marking and then goes down the same path as before. Extraction goes through ProcessItems. Deletion goes through a DeleteMarkedItems helper that both DeleteFiles and DeleteItems can share, so deletion remains one update. ExclusionMasks still leave items out. That keeps both entry points consistent, and it fits a list that still hides excluded items from an operation. Every index is checked before anything is marked or run, and one outside the directory raises native error 16. That is the same code ExtractItemToStream already uses for a bad index. Checking up front matters for deletion: a half-done delete cannot be undone. An empty list should simply do nothing. Duplicate indices only mark the same item twice. For deletion the marks have to travel with the items as they leave the array, which is what the TItemStep::Again case in the loop is about.

While I am in this header, the extraction state is in the way. TTargetDirCache, TFlushBatch, TExtractPrefetch, m_passwordWait, and helpers such as CompleteFlushBatch, PrefetchExtraction and AcceptItemPassword are engine members, even though they live only for one extraction run. On top of that, friends like TCommitWriter, TVolumeWriter and TItemAdder reach straight into the fields. I will move that state into a TExtractionRun, which ProcessItem receives along with a TRunCounts. Deletion passes no run. Each unit will talk to the engine through a nested host class (TExtractionHost, TAddingHost, TCommitHost), defined beside the engine's use of that unit, and the friends go away. The volume writer gets its questions through a VolumeEvents sink.

The run counts change shape too. m_runCounts points at the counts of the running loop, for the block progress. m_lastRunCounts keeps the last loop's result, and ProcessedCount and TotalCount read from it. The file-describing fields (name, open mode, spanning mode and options, SFX stub) become one TArchiveFile m_file, and the accessors forward to it. SearchLinkHandling, ReportNameChange and AcceptMissingEndRecord leave the engine's interface. Their callers still need a look so they can get the same answers elsewhere.

I am also adding TimesOutOfRange. It counts files added since the engine was made whose last-write time the format cannot hold to the second. A native archive keeps local dates of 1980 to 2107 and a ZIP archive 1970 to 2106; such a file is stored with the nearest time the format holds. The add path has to bump m_timesOutOfRange.

On the app side, TEngineArchive gains ExtractItems and DeleteItems that wire the questions and call the engine, plus ItemCount and ItemAt for the list. Tests should pin these down. An out-of-range or negative index raises 16 and leaves the archive unchanged. Two items with the same name, selected by one index, affect only that item. An excluded index is skipped. ProcessedCount reflects the finished run. Adding a file dated before 1980 to a native archive raises TimesOutOfRange by one.